The batch-mode test for vqstart only checks that the file arguments reach the startup code intact. It never checks how many buffers end up open or which one is current. When vqstart.so later takes over opening files, duplicate buffers could slip in unnoticed. The test should pin that down.

The existing LoadedByBatchMode test runs the program in batch mode with a.txt and -b.txt, the second given after --. It asserts that the printed arguments come out as "1\n3\na.txt\n./-b.txt\n". So it proves the arguments are passed through and that the file after -- gets a ./ prefix. It says nothing about what gets opened. Today batch mode opens the files. Once vqstart.so learns to load files itself, both paths could open them and leave four buffers, or leave the wrong one current.

I'm adding a second run in the same temp directory, with HOME pointed at it, that evaluates BufQBufferCount and BufQFilename. It expects exactly "2\n" followed by the absolute path of a.txt, built with temp.file("a.txt"). That pins the count and the current file no matter which side does the opening. I'm reusing the chunked fread/pclose pattern and checking the exit status with the output attached, so a failure is easy to diagnose.